The shared helper for dot products against cosine and sine table rows is filed under "spectrum" naming. That reads as if it belonged only to spectrum indicators, yet the Griffiths and Fourier cycle code also uses it. Rename it around what it computes, so its purpose is clear and it no longer gets mixed up with the Griffiths spectrum indicator.

GriffithsCore::powers calls spectrum::row_dots from spectrum_sums.hpp. It computes re and im for each of band_ rows over length_ coefficients, starting at coef_.data() + 1. It then turns them into 0.1 / (im² + (1 − re)²). FourierDominantCycle::next uses the same helper on its window. The helper only computes Σ v[i]·cos[r·n + i] and the matching sine sum, in a fixed order. So "spectrum" describes some of its callers, not what it does, and it is easy to confuse with the GriffithsSpectrum class. I rename the header to trig_row_dots.hpp and the namespace to trig, which names the trigonometric tables it works on. I keep the function name and signature, so each call site only changes its include and qualifier.

Nothing numeric changes. The summation order and the four-rows-at-a-time layout stay, so the results should be bit-identical. While I'm at it I reword the "spectrum" mentions in the helper's header comment, a test comment, a test variable name, and the Python binding table and family names to match. Every other includer of the old header still needs a look. The existing Griffiths and Fourier tests should pass unchanged, including the length-0 case where every normalised power is one.